The config fuzz target no longer builds. Config decoding and encoding now require an explicit log to report unreadable or unprotectable keys, and the scratch directory setup is gone. Update the fuzzer so it keeps checking that decoded configs are sane and round-trip exactly.

Today the fuzz entry calls scratchDir() for its side effect. It then decodes the input with decodeConfig. It aborts if the provider id is unknown or MaxRows is not positive, and it aborts if re-encoding and decoding again gives a different Config. Settings are moving off process-wide globals into a per-bridge ConfigStore. decodeConfig and encodeConfig now each take a Log&, because revealKey and sealKey report through it instead of the global logLine. So the old calls no longer compile.

The scratch helper now seems to offer scratchServices(). I'll take its log() once and pass that same log to the first decode and to both halves of the round trip. I don't need a ConfigStore, because the fuzzer only uses the pure halves and touches no file. The invariants stay exactly as they are. Sealed keys that cannot be read must still come back equal after the round trip. The log must tolerate a flood of lines from hostile input. I still need to check that scratchServices() already sets up the scratch directory that scratchDir() used to create.